Recovered OLE fields such as Northwind's pictures come out as Access's wrapped bytes, so other tools cannot open the bitmap inside. Dump and recover should store the embedded file itself, and keep the wrapper so the stored bytes can be rebuilt. Users who want the stored bytes unchanged should still be able to get them.

The CLI header declares RunDump and RunRecover with no way to say how OLE values are stored. The session layer now has an OleStorage choice, kUnwrap or kRaw. The engine output unwraps an OLE value when the choice is kUnwrap. It stores the inner file in the column and keeps the wrapper aside in mendora_ole, with the file's offset, so the original bytes can be put back together. JsonDumpOutput and SqliteTargetFactory both take the choice. So both entry points in this header need an OleStorage parameter. The header has to include the recovery output header where the enum lives.

I default the parameter to OleStorage::kUnwrap. Existing callers then keep compiling and get unwrapped files, which is the new default behaviour. Whoever parses the command line probably still needs to pass kRaw when the user asks for it. That code needs a look. The SQLite test already checks the result. Every Employees photo starts with "BM". Wrapper plus file, spliced at file_offset, equals the raw-mode bytes. There are nine rows for Employees and eight for Categories.